The flashing-road tests build the same "bootloader with spoilt replies" scenario by hand in more than one test: start from the in-bootloader scenario, set the hardware type from the device type, set which replies the fault counts, set how late replies come, and add the fault. The test that also keeps a defaults record sets the booter version, the record kind, the motor type, the firmware id and the data type inline. These copies can drift apart, so a fix to one may miss another. I want each setup written once and shared, with no change to what any test checks.

Today two tests in this file, BrokenOffWriteGoesAgainWholeAndItsLateRepliesAreDropped and EachReplyIsTiedToItsExchange, each take InBootloader(row.type) and then make the same four edits. They set hardwareType to 3 when the type is 3 and to 1 otherwise, copy row.replyFirst into faultReplyFirst, copy row.lateMs into replyLateMs, and push one fault. The only difference is the fault itself. The first test builds it as {row.fault, 1, row.skip}, while the second already has a whole fault in its row. The second test also sets replyDoubledGapMs and payloadGapMs, and those stay its own.

I plan to pull the shared part into a file-local helper next to InBootloader. It takes the type, a ready-made sim::FaultSwitch, the reply-first byte and the late delay. Passing the fault whole, rather than its pieces, lets both callers use it: one builds the brace-initialised fault at the call, the other passes row.fault as it is. The helper returns the scenario by value, as InBootloader does, so the second test can still adjust the gap fields afterwards. Order matters only in that payloadGapMs is set after InBootloader has set it to 0. That stays true because the test sets it after the helper returns.

The defaults-record branch is the other copy. When row.defaultsRecord is set, it puts booterVersion at 50, defaultsRecord at sim::DefaultsRecordKind::Current and motorType at 12, and switches the package to TYPE_RM4 data with id 0x00038000. Otherwise it uses TYPE_DATA and 0x0042. The end-to-end tests in another file need the same program, so this is better as a shared test helper than as a second local helper. I include a shared scenarios header and use a small value that carries the firmware id and data type. A call on the scenario both edits it and returns the matching program. A default-constructed value probably has to give 0x0042 and TYPE_DATA, so the non-record rows keep what they sent before. That needs checking in the shared header, because a wrong default would quietly change every plain row. The package calls then read program.firmwareId and program.dataType instead of locals.

I considered making the row struct produce its own scenario. But the two tests use different row types, and the fault shape differs between them. A free helper over plain arguments keeps both tables as they are. I also keep the hardware type rule inside the helper, because the package builder later reads sc.hardwareType and must see the same value.

Nothing the tests assert should move. No expectation, exit code or flash check changes, and the helper adds no setting the old inline code lacked. The other file is changing alongside in the same spirit: its late-reply and reply-tie fixtures share one end-to-end base that starts the motor, writes the package and runs Flashwright.

The tests here pin down the behaviour by themselves. Every row of both tables should pass as before, including the defaults-record rows, which show that the shared helper sets the same booter version, record kind, motor type, id and data type. If a plain row starts failing on id or data type, the default of the program value is wrong. If a type-3 row fails on the hardware check, the helper's hardware mapping has drifted from the package builder's.